The algo cache can only be changed one instrument at a time. Each write opens the file, replaces or appends a single instrument's records and closes it again, and reading an instrument's cached dates opens the file separately. A caller that wants to check freshness and write several instruments in one pass has to reopen the file, and go through the temporary-file or marker protection, for every instrument. We want to read dates from an already-open file and to make any set of changes under one file opening. The crash-safety guarantees must stay exactly as they are now.

Today `write_records` does everything in one piece. It runs `recover_interrupted_write`, and if the file is missing it hands the instrument's records to `create_algo_file`. Otherwise it writes a `.writing` marker, opens the file, and if the open fails with a damage error it quarantines the file and falls back to `create_algo_file`. Once the file is open it calls `store_records`, closes the file and removes the marker. `create_algo_file` takes the same self/market_code/records/replace_from arguments only to pass them on to `store_records`. The crash-safe parts (temporary name plus rename, marker plus in-place change, quarantine) therefore cannot be used for anything except one `store_records` call. `cached_dates` opens the file, checks the dataset, reads its dates and closes the file, so its validation cannot run on a handle the caller already holds.

My fix is to make the open-and-protect logic generic over what is done to the open file. `write_records` becomes `change_file`, taking a `std::function<void(nb::handle)>` body, and `create_algo_file` takes the same body in place of the record arguments. `write_records` stays as a thin wrapper that passes a lambda calling `store_records`, so existing callers keep their behaviour. `store_records` moves next to it and is declared in the header, because a body that writes several instruments needs to call it directly. I keep the arguments of `store_records` unchanged.

I considered adding a batch variant that takes a list of instruments and their records. A callback is more flexible, though, because a body can also read dates and decide what to compute before writing, which is what a combined check-and-write needs. Its cost is small: one `std::function` call per file change, not per record.

On the read side I split `cached_dates`. It still opens the file and checks whether the dataset exists, and then it delegates to a new `dataset_dates(h5, path, market_code)`. That function keeps the same rules. A dataset that is not `is_algo_dataset` is reported through `warn_user` and gives nullopt. Reading the whole dataset forces every chunk to inflate, so damage shows up before anything is served. A busy error, or anything that is not a damage error, is re-raised. `cached_dates` calls `h5.close()` only when dates come back, as before. On the damaged path the file is left to the closer, which matches the old early return; it is still worth a look that `H5Closer` releases the file on destruction. The `path` argument is used only in the warning text.

Edge cases need care. A body that throws inside `change_file` after the file is open must leave the marker in place, because the file may be half changed. That happens naturally, since the marker is removed only after the body and the close have succeeded. In `create_algo_file`, a throwing body must still remove the temporary file and re-raise. The quarantine path now runs the caller's body against a fresh file, so a body must not assume that datasets it saw earlier still exist. It should check for them itself, as `store_records` does with `__contains__`. The header also needs `<functional>`. The lock handling in the other file is being pulled into a reusable `under_lock` with the same idea, so a step can combine checking and writing under one lock.

Tests should pin down that single-instrument writes behave as before: append when the last date is before `replace_from`, replace whole when it is at or after it, and replace when the dataset is foreign or unreadable. They should check that two `store_records` calls in one `change_file` body both persist, that a body raising midway leaves the `.writing` marker and that recovery handles it on the next call, and that a body raising while the file is being created leaves no temporary file and no target file. Finally, `dataset_dates` on an open file should return nullopt with a warning for a non-algo dataset.